When the program is started under a name (argv[0]) whose folder differs from where the executable really lives, the program folder follows the name but the host folder stays above the real executable. The host folder should sit above the named program folder, unless someone has fixed it explicitly.

Today `CarpetaPrograma` works out the named folder once, in a static lambda, with `CarpetaSegunNombre(argumentos.value(0), applicationFilePath())`, and returns it. Nothing ties `clsContribuyente::CarpetaHost()` to that result. By default the host probably resolves to `applicationDirPath()/..`, so when the two folders differ the host points one level above the wrong folder. Anything built from the host, possibly the per-installation data or backups folder, then disagrees with the program folder the user named.

I will adjust the host inside the same one-time lambda. I only call `FijarCarpetaHost(carpeta + "/..")` when the named folder is not empty and `CarpetaHost()` still equals `QDir::cleanPath(applicationDirPath() + "/..")`. That way a host that was fixed deliberately is left alone. I still need to check two things: that `CarpetaHost` returns a cleaned path, so the comparison holds, and whether `FijarCarpetaHost` cleans the `/..` it receives. If the folder was fixed through `carpetaFijada`, the early return skips all of this. A test should start the program under a name pointing at another folder and check the host is that folder's parent. It should also check that a host fixed beforehand is kept.